Committing the monthly salary grid rebuilds the pay-form layout row labels for every single grid entry. The main window also carries its own pass-through copies of payroll-core functions. Committing should read each pay form's layout only once. The commit loop and its rollback should sit in the payroll core, leaving the window to supply only its grid entries.

Today TfmMain::CommitGridAndRecalc sets up a TPeriodAmountsRollback itself. It loops slots 1 to SlotCount through its member CommitSalaryColumn, which only forwards to ::CommitSalaryColumn with GridColumnEntries(slot), and then commits the rollback. In the core, each entry goes through StoreVariableAmount and then IsVariableAmountItem(payForm, …). That call rebuilds a QStringList of labels from SikyuLayout, KoujoLayout or SonotaLayout on every call. IsPaymentItemInLayout and IsDeductionItemInLayout rebuild the same lists as well. The window also re-exports CalcSalary, IsPaymentItemInLayout, IsDeductionItemInLayout and IsVariableAmountItem as static wrappers.

My plan is to build the payment, deduction and other label lists once per pay form and pass them down in place of payForm. The column loop and rollback move into the core, which takes a callback that yields a slot's entries. The window then supplies only GridColumnEntries. I drop the wrappers and the member forwarder, but I still need to check every caller of the wrappers and of the two layout predicates. A pay form outside 1 to PayFormCount still gives empty lists, so nothing is treated as variable. EConvertError still reaches the window's catch. Tests should pin down that stored amounts are unchanged, that an error partway through rolls back the earlier slots, and that inactive slots are still skipped.